On the wide list pages every text column gives way the same way when the window narrows. E-mails, phones and amounts get cut short as readily as a supplier's name, and a cut e-mail is useless. The tooltip of a cut-short cell stays on screen after the window is resized, even when the cell may now show its text whole. At 600 wide with the side bar docked, a list page's add button, table card and pager can spill past the page. I want only genuinely free-text columns to be shortened, and never below about a dozen characters. Every other value should show whole, with the table scrolling sideways only when nothing more can give way. Stale tooltips should close on resize, and narrow list pages should keep their header buttons and table inside the page.

Right now `FittedTable` lives inside the table panel's source. It treats any column whose text is wider than its widgets as a text column: it asks for the longest text capped at `kTextCap` and gives way down to `kTextFloor`, the widest first. That is why the existing probe does not expect e-mails to be whole at 1025 and only checks that a cut e-mail's tooltip equals its text. Nothing distinguishes a name, which reads fine elided, from an address or an amount, which does not. So the fix cannot be a different cap or floor. The table has to be told which columns are free text.

I plan to move the table into its own widget file and let a panel name its free-text headings through a new `freeText` option. Only those columns drop below their values' width, down to roughly twelve characters. The rest keep their whole width, and past that the table scrolls. I prefer this to raising the floor for every text column. A single floor is either too small for e-mails or too big for names, so it would still cut values that must stay whole or scroll too early. Headings wider than their values should wrap onto two lines rather than be elided, so a long heading does not force scrolling. The table should also remember which tooltips it set itself, so it takes back only those when a cell fits again. On resize it hides any visible tooltip.

The probe page in the shell test needs to reflect this. It gets Phone and Amount columns and declares Supplier as its only free text. The Fulfill button inserted into the actions cell goes, so the action column is just the view and delete buttons. Setting up the probe moves into `openTableProbe`. That helper returns a pointer, so it cannot use QVERIFY or QTRY_VERIFY. Instead it waits with `QTest::qWaitFor` and returns null on failure, and the caller verifies the table.

The assertions should pin the behaviour down exactly. Scrolling now happens at 1025, 800 and 600, and the horizontal scroll bar's presence must equal the expected flag, not merely be implied by it. When the table does not scroll, the column widths add up to the viewport. For every item outside the name column, the text plus 32 pixels of padding and margins fits its column, with no tooltip. A name that does not fit has its full text as tooltip, and its column is at least twelve 'x' advances wide. When the table scrolls, that column is at most forty pixels over that, showing it gave all it could. The 300-character unbroken name still has to stay under half the viewport.

Two more tests come with it. One sends a tooltip help event at the elided name cell, checks the tooltip shows the full name, resizes the window and expects it gone. The other visits the farmers, staff, routes, riders and purchase orders lists at 600 by 720. It expects the add button at no less than its size hint, and the add button, table card, table and any pager with its next button inside the page scroll area's viewport. This relies on the page header moving its buttons under the titles when they do not fit beside them.

These real list pages load data from the development backend. `signIn` therefore takes an account id, defaulting to 3 as before. The new list-page test passes 1, the backend's first manager. `pointerActivityCountsOnTheShellOnly` opens the purchase orders page, so it should probably use 1 as well. The `app_button.h` include goes once the Fulfill button is dropped.